In scope-sim, `screenshot` with no FILE only prints the path of the last PNG inside the run's sandbox. That sandbox goes away with the run, so a quick screenshot typed at the prompt is lost unless the user thought to give a path. What is wanted: `screenshot` alone writes the image and its widget tree to the first free screenshot-N.png in the folder scope-sim was started in, and reports that name. Existing files must never be overwritten. The terminal-session test should cover this, with a pre-existing screenshot-1.png so that numbering is exercised.

Today `cmd_screenshot` with fewer than two arguments calls `scope_say` with `sim_path(run->h->sb, run->h->last_png())` and returns. That is a path into the sandbox, which does not outlive the run, so the no-argument form is useless for keeping anything. The fix on the command side is to pick a file name when none is given and then run the same save path as for an explicit FILE. That save path writes the PNG, FILE.txt, and FILE.gui.png when the thermal core is played. The error and success messages have to use the chosen name instead of `argv[1]`, and the help text for `screenshot` has to say the new behaviour.

To find the free name, I could stat screenshot-1.png, screenshot-2.png and so on, and take the first that is missing. Creating each candidate with O_CREAT|O_EXCL is better. It claims the name at the moment it is found, so two scope-sims in one folder cannot pick the same N, and a file that already exists is never clobbered. EEXIST means try the next N. Any other errno, such as a read-only folder, should be reported as a screenshot error rather than looping forever. The claimed file is empty until `scope_save` fills it, which is acceptable.

The existing terminal test, `AtATerminalABadCommandIsReportedAndCtrlDEndsTheRun`, drives scope-sim through a pty. It does not control the working directory, so a bare `screenshot` would drop files wherever the test binary runs. I'll give `scope_sim_tty` a cwd parameter and chdir into it in the child after setsid, before the slave is opened. If the chdir fails, the child exits with 126 so the failure is visible as a status. The test then runs in its mkdtemp folder.

In that folder the test first creates an empty screenshot-1.png, so the answer has to be 2. This proves the taken-name case rather than just the first slot. After the explicit-path screenshot, it types a bare `screenshot` and waits for "scope-sim: screenshot screenshot-2.png" before sending Ctrl-D. The reported name is relative, because the command works in the current folder.

The checks should confirm that the explicit PNG, its .txt, screenshot-2.png and screenshot-2.png.txt all exist and are non-empty. The file name goes in each failure message so a miss is clear. Since the folder now holds several files, cleanup becomes a recursive remove of the temp dir instead of individual unlinks.